The main window can't be driven from the keyboard. Start, Finish Update and Close have no Alt accelerators, several Help menu items have none either, and the progress bar gives no hint of which update step a run is in. Operators at the keys need mnemonics throughout, visible focus, and a step readout on the bar.

This header holds the window's fixed words. kStartCaption and kFinishUpdateCaption are plain "Start" and "Finish Update", and the Close button's caption is a literal in the window code. None of them carries an accelerator, so Alt gives no way to reach them. I'm moving the Close caption here as kCloseCaption next to its siblings. Each caption gets an ampersand: S&tart, Finish &Update, &Close. The T in Start is probably chosen to avoid a clash with an existing menu mnemonic, but I need to check the menu bar for duplicates. Errors that happen mid-run should offer a "Show &Log" button, and its words belong here as kShowLogButton, the same text the Help menu uses. For the progress bar, I'm declaring StepOfText(step, steps) so the "Step 5 of 9" wording lives in one place. Its definition still has to be written.

The ampersands change the strings that tests compare against. Tests that check literal "Start" and "Finish Update" should compare against the constants instead, and menu expectations such as "Send &Feedback to Velmora..." need updating. The bar's format is emptied when idle so it shows nothing while no run is going. One test should pin StepOfText's exact output, and another should pin that focus is shown from the start.